The user's locale is read from the process environment once, at the first call, and then never again. An application that relaunches, or whose locale changes between launches, keeps formatting currency, numbers and dates in whatever locale was read first. Each launch should read the environment again, and formatters built afterwards should follow that reading. Locales handed out earlier must stay valid.

Today `UserLocale::process()` returns a reference to a function-local static that is initialised from `fromEnvironment(processEnvironment)` on the first call, so the value is frozen for the life of the process. Callers keep `const UserLocale&` references to it, and the template engine now resolves its per-category formatting locales from it. Because of that I can't simply overwrite the value in place. A reader holding the old reference would see it change underneath, and another thread could be reading it during the write. Instead I keep every distinct reading in a `std::deque`, whose elements don't move when more are pushed, and I publish the latest one through an atomic pointer.

`process()` stays cheap. It does an atomic load and falls back to a locked read only when nothing has been read yet. A new `readProcessEnvironment()` rereads the environment and, under the mutex, appends a new entry only when the reading differs from the current one. This needs `operator==` on `UserLocale` and `FormatterLocale`, defaulted in the header. Growth is bounded by the number of launches that actually change something, which in practice is a handful. Tests should check three things: an unchanged environment returns the same reference, a changed one yields a new value while the old reference stays intact, and the engine follows the user's locale once identifiers are cleared.